When the backup form opens, its output panel is blank. The operator cannot tell which folder the program takes its scripts from, or whether the scripts for the current mode (local or network) are there, until a run fails. Ticking or unticking the network check box also gives no sign of what it does. The mode only takes effect at the next start.

The panel should open with a short greeting that names the folder and says either that the mode's scripts are all present or which ones are missing. Toggling the check box should say whether the next start changes mode or stays in the current one.

Today the form's panel, textEdit1, starts empty, and several form tests rely on that. eachChildHasItsClassPlaceFontCursorAndText compares the panel's plain text with the expected child text the same way it does for labels and line edits. outputPanelIsEditableAndShowsPlainText types into the panel and expects exactly the typed text back. tabFollowsReadingOrderAndLeavesThePanel proves that Tab did not type into the panel by checking the panel is still empty. Once init fills the panel with a greeting, all three of these assumptions break.

The greeting text comes from a helper beside the reset operations. It takes the script folder and the stored mode. If the folder itself has a problem, it returns one line about that. Otherwise it returns two lines. The first is "The scripts are looked for in <folder>." with the folder in native separators. The second says either that the scripts of local or network mode are all there, or "Missing there for <mode>: " followed by a comma-separated list.

Local mode needs backup.bat and restore.bat. Network mode needs networkbackup.bat, networkrestore.bat and the template under reportfiles. Because that template path has a separator, the missing list converts each name to native separators. The test has to build its expected string the same way, or it would pass on one platform and fail on Windows.

init joins the greeting lines with newlines and sets them as plain text. For the check box, I connect toggled to a lambda that captures the mode the program started in. If the new state matches the starting mode, it says the program stays in that mode. If not, it says the program starts in the other mode the next time. Comparing against the starting mode, rather than against the previous toggle state, is what makes unchecking after checking report "stays in local mode". That is the honest message, since nothing changes until the next start.

The check box messages go through outputFeed rather than straight into the panel. The feed probably delivers lines with some delay, so the test waits with QTRY_COMPARE and expects each line to end with a newline.

For the existing tests, I do three things. The child-text test skips the text comparison for the QTextEdit, because the greeting has its own test. The plain-text test clears the panel before typing. The Tab test records the greeting once focus is set, then checks the panel still equals it after going forward and backward, instead of checking that it is empty.

The new data-driven test should cover three local cases: all scripts there, restore.bat missing, and none there. It should cover two network cases: all there, and the template missing. The template case is the one that exercises the separator conversion. A file from the other mode, such as backup.bat in network mode, must not count toward completeness.

Each row creates the reportfiles directory, writes the present files, and stores the mode through writeStore. It then compares the whole panel text against the folder line plus the expected second line, and confirms the panel does not accept rich text. The expected folder line uses dir.path() while the helper uses absolutePath(), so I probably need to confirm that the test ScriptDir path is already absolute.

A second test checks the box, expects the next-start message, unchecks it, and expects both lines. That test assumes the store defaults to local mode when nothing is written, which I should check. The case where the folder itself has a problem is left untested here and is worth a test later.